Two editor test files each define their own copy of the same helper, which records the change phases a modifier's listeners receive. The copies are already starting to drift apart. Both test suites should share a single definition, so that any future fix or change only has to be made once.

Right now the layout tests and the controls tests each declare a `PhaseRecorder` in an anonymous namespace. Each one subscribes to a `Modulator` as a `ModulatorChangeStateListener`, pushes every phase from `modulatorStateChanged` into a vector, and unsubscribes in its destructor. The two bodies behave identically and differ only in their comment and spacing. I'll move one copy into the shared test header, inside the `EditorTest` namespace next to `boundsIn` and `ModifierState`. That header needs `<vector>` added. I'll then delete both local copies.

Both test files probably already include this header, since they use its fixtures, but I need to confirm that. I also need to check whether they name the type unqualified. If they do, they'll need `EditorTest::` or a using-declaration to keep compiling. The struct's behaviour doesn't change, so the existing phase-ordering assertions are the test, and they should pass as they do now.